The imap and pop3 benchmarks each hand-write the same check that the client and the blocking reference decoded the same sender and subject. Both benchmarks should make this check in a single shared place, so that the two stay identical and cannot drift apart when it changes.

Today both benchmark mains end their comparison with the same inline condition. They compare holder.fromName() and subject() against blockingHolder and throw a runtime_error saying the two clients decoded different headers. The code is duplicated, and the check is what proves the reference did the client's work. So I want it to live next to compareWithBlocking in the shared helper header, as an inline function that takes two pop3::HeaderHolder references. It keeps the same comparison and the same message, so behaviour is unchanged. Both mains then call it right after compareWithBlocking.

The imap main passes its holders as pop3::HeaderHolder too, so that type probably fits both, though I should confirm it compiles there. While I'm in the pop3 main, I'll also hoist the ClientRun construction above the instructions branch instead of repeating it in both paths. The instructions path still returns early and skips the header check. A quick run of each benchmark should still pass, and a deliberately mismatched holder should still stop with the same message.